Today a database string given to OCIServerAttach can name any existing file by its path and open it, even a file that is not one of this library's databases, and opening it can change that file. Paths should reach only databases inside directories the user allows, which is none by default. Users allow directories through `$OCISQLITE_PATH_DIRS` or `allow_database_directory`. Anything that is not a catalog of this library should be refused with ORA-12154 and left as it is.

Right now `resolve_database` treats any string containing "/" or ending in ".db" as a catalog path, and `ensure_database` only checks that the file exists before the session opens it. So a client's string reaches any file on disk. Because SQLite opens it for writing, setting the journal mode and creating the catalog tables can already alter a foreign file. I add a `PathRule`. Client strings get `kAllowedDirectories`: the path is resolved with `realpath`, must be a regular file, and must lie inside a directory from `$OCISQLITE_PATH_DIRS` or `allow_database_directory`. The tools' `create_database` keeps `kAnyPath`.

Opening the file and querying its tables would be the obvious test for "is this ours", but that open is exactly what modifies the file. So `is_library_database` reads the 100-byte header instead. It opens with O_NONBLOCK so a FIFO cannot hang, checks the SQLite magic and the WAL bytes, and requires SYSTEM's schema file beside it. Names also get validated so they stay inside the database directory. The header comment must say the directory must exist and that the setting is process-wide. Tests should pin down several cases. An empty file, another program's SQLite file and a symlink leading outside an allowed directory are all refused, and the bytes of these files stay unchanged. `create_database` returns 12154 for a foreign file. Once a directory is allowed, a library database inside it opens.